The test sources in the GUI test suite have drifted from the project's formatting conventions, which makes them tedious to review. Include blocks are not in order: the Windows header sits at the end of the project includes, and QImage comes after QSignalSpy. Namespace-closing comments use two spaces before the slashes. Long QStringLiteral expectations and long initializer lists run well past the column limit. I would like these tests to look exactly as the project formatter would leave them, with no change in behaviour. A clean formatter run then shows no noise, and real changes stand out in review.

The Windows test file includes "ui/Windows.h" after the session, support, users and wire headers, so the project block is out of order. QImage appears after QSignalSpy in the Qt block. Both namespaces close with "}  // namespace", two spaces before the comment. The logon status expectation and one of the packet-feeding calls in ChatWindowShot.ARoomWithADozenUsers have lines far longer than the rest of the file. The same drift shows up in the other GUI test files, where QMenuBar sits before QMenu, the FakeDesktop include is out of order, trailing comments use two spaces, and an empty function body is written as {}. So this is probably a formatter configuration being applied, not hand edits to one file.

I will make the file match what the formatter produces. Includes are sorted within each block. Windows.h moves to the top of the project block, so it is also the first include in the file, and QImage moves ahead of QPushButton. Namespace comments get a single space. Long calls wrap with a continuation indent instead of aligning under the open parenthesis. For example, the status string goes on its own QStringLiteral line, and feed(0x41, …) breaks after the type byte, with the initializer list indented below it. Hand-aligning under the parenthesis, as the code does now, is what the formatter rejects. Mixing the two styles would just bring the churn back on the next run.

I must not change anything inside the string literals. The status text starting "Click Log On to add your credentials for Yahoo! Vovu." has to stay byte-for-byte identical, because Startup's own test compares against the same wording. The escape sequences in Bob's bold/red/fade message also stay intact. When I split the lines, I keep each literal whole and only move the line breaks around it. Moving Windows.h first is harmless, and it also checks that the header compiles on its own.

No test logic changes, so no new test is needed. The existing Windows and ChatWindowShot tests must still build and pass unchanged. I should also run the formatter in check mode over these files to confirm it reports nothing further. That check is the real pin: a reformat that leaves residue would mean the configuration and the sources still disagree.